When leaving the wall, moving the marked pictures to the trash runs on the window thread, so the interface freezes while many files move. The move should happen in the background. A folder scan or companion program started right after must still not see those pictures.

Right now del_pic_ok calls delpic_ok directly, so every marked picture is trashed on the window thread before control returns. I am moving that run onto a single-threaded worker pool. The marks are copied, clear_pic is set, and pic_del is cleared at once. That opens a race: StartWindow::startScan may list the folder while the trash run is still going, and the deleted pictures would show up again. The scan already runs on scanPool_, off the window thread, so the simplest fix is to call waitForTrash at the top of that job. Blocking there is fine because it never blocks the window thread. I need to include markactions.h for it.

Waiting inside the scan is cleaner than making del_pic_ok wait. Waiting in del_pic_ok would bring back the freeze. For open_sibling, the companion should start through afterTrash, not through waiting. A test should check that the run happens off the window thread, and that a worker which waits first finds the picture gone.